The error-correction test has its own private routine that blanks the text-file name in a copied data file, and it only works for test 1's record. Other tests that need a record with no text file would have to copy it. I want one shared routine that takes the record to blank, and this test should use it.

Right now `blankTestFileName` opens the copied pracueec.dat and locates test 1's record with the hard-coded marker "x01 ". It then finds the next "ueec" after that marker and overwrites everything up to the following space with spaces, so the byte length is unchanged. It reports failure when `at <= 0`. The marker search itself is never checked, so if "x01 " is missing, what the nested `indexOf` does with a -1 start probably needs a look. Because the record is fixed, the routine can only serve test 1 and lives in this file's anonymous namespace.

I'll drop the local helper and call a shared `blankFirstFileName(path, "x01")` that takes the record marker. That way other tests can blank a name in any record, and this test reads the same as before. The shared helper still has to exist somewhere the tests can reach it. It should probably keep the same length-preserving blanking and the same false-on-failure contract so the `QVERIFY` still means something. The section that opens with a message should behave as it does now.